Over TLS, each small piece of an HTTP request (the request line, every header, the blank line, the body) goes out as its own TLS record. Each record costs a packet, a seal and a server wake-up. Small writes should be coalesced into full records and still reach the server before the reply is read.

Today `TlsClient::Write` calls `SSL_write` in a loop over whatever it is given, and `Socket::Send` hands it each piece from `Request::Exchange` as it comes. So every header becomes a separate record. I want `TlsClient` to keep a `waiting_` string. `Write` appends to it and only pushes it out once it reaches `SSL3_RT_MAX_PLAIN_LENGTH`, and a new `Flush` sends everything that is queued. I could instead build the whole request into one string inside `Exchange`. Buffering in the TLS layer keeps the plain-socket path exactly as it is and covers any other caller of `Send`.

The catch is that nothing is sent until someone flushes. `Socket` needs a `Flush` that does nothing without TLS, and `Exchange` has to call it after the body. Other callers of `Send` still need a look. On a failed retry, the queue is cleared so stale bytes never go out later. The trade-off is that a large body is copied into the buffer first. A test should check that a TLS request arrives whole only after the flush, and that a failed write leaves nothing queued.